Callers of the user file can ignore the result of opening it or of reading a record, and some do: the read benchmarks open the file and read records without checking either. A missing or short file then goes unnoticed. Dropping these results should draw a compiler warning, and the benchmarks should report a failure instead of timing nothing.

UserFile::open returns a FileError and UserFile::read returns a ReadResult whose record is empty on failure. Nothing stops a caller from discarding either. The benchmarks readPositioned and readInFileOrder call file.open and never look at its result. If the generated file is missing, userCount() is probably 0, and n % count would then divide by zero. I mark both declarations [[nodiscard]] so that the compiler flags every ignored result. That is cheaper than auditing callers by hand, and it keeps working as new callers appear.

Each benchmark then checks the open error and calls state.SkipWithError with error.describe(). readPositioned also checks result.record on every read. readInFileOrder compares the listed count against file.userCount() and skips if the file was not read to its end. Other callers of open and read across the project still need a look once the warnings appear. A test could feed a missing path and confirm the benchmark reports the skip rather than crashing.